When SetFreq is given a non-finite or too-large frequency, it refuses the tuning but still stores the bad value. After that, the gain slider's report and the automatic gain work from a frequency the device never took. A refused frequency should be dropped, and the last good one kept. Also, when automatic gain finds no calibration level for the current frequency, it quietly does nothing. It should report why, naming the frequency.

Right now SetFreq assigns frequency_ first and validates afterwards. If frequency_hz is non-finite or at least 18446744073709551616.0, it calls Fail with "недопустимая частота" and returns false, but frequency_ already holds the rejected value. Anything that reads frequency_ later sees a frequency that was never tuned. The comment mentions neither the gain slider's report nor the automatic gain. The fix is to store frequency_ only after the finiteness and range check passes. A value below 1000 Hz passes the check, and frequency_ still keeps the raw request while the device is tuned to the 1000 Hz floor; I leave that as it is. One open question is whether frequency_ should also wait for a successful hackrf_set_freq call. I keep the change narrow: only refused values are kept out. The test should confirm that, after a refused value, Frequency() still returns the earlier 5'800'000'000.7.

In AutoVga, when the calibration table gives NaN, wanted is not finite and the function returns false silently. The caller gets no reason. I add a Fail naming the frequency in MHz with three decimals, built from frequency_. That is one more reason frequency_ must hold the last good value. The gain is still left as it was, and auto_active_ and auto_worst_ are still set before the check. It still needs a look whether the silent false here reaches callers that don't expect ErrorText to change.